The X11 window of a sited control can only show the control's own surface, and it ignores the keyboard and mouse. The chart tool's window view needs more than that. It should be able to show a picture in place of the surface, with a strip of another picture stacked below it. The window should grow to fit both. When the user resizes the window, only the control's part of the height should go to the control. The window should also pass Space, Left, Right and End keys, wheel notches and pointer moves (including the pointer leaving) on to the host, in the order they happen. This lets the chart view be paused, scrolled and inspected.

Right now X11SiteWindow is tied to surface_ everywhere. AddDirty and Invalidate clip to surface_.Width()/Height(). Refresh paints that area. SurfaceResized resizes the X window to the surface's size, and ConfigureNotify compares the new window size against the surface. Paint reads rows from surface_.View() only. The window's event_mask is just ExposureMask | StructureNotifyMask, so key, button and motion events never arrive. Flush only applies a pending user resize and paints the dirty rectangle.

The base SiteWindow is probably gaining a Show(picture, below) hook, along with an onInput_ callback that takes a WindowInput, and the backend has to honour both. My plan is to stop using surface_ directly and go through a few small helpers. Top() returns the picture if there is one and the surface otherwise. ShownWidth() is Top's width. ShownHeight() is Top's height plus below_'s height. Every clip and every resize check then uses these. I'll lift the body of SurfaceResized into FollowShownSize so that both SurfaceResized and the new Show override call it. It resizes the window when the shown size changes and marks the whole thing dirty. Marking it dirty matters even at the same size, because a picture of the surface's size still has to be repainted in full.

Paint changes more than the rest. Each row now comes either from Top() or from below_ depending on whether it is above Top's height, with the row index shifted for the lower part. The two pictures can differ in width. So I copy only up to each source's own width, and I fill the buffer with zeros first so that anything uncovered shows black instead of stale data from an earlier paint. A row with no source, or one whose view has no pixels, is skipped and stays black. The old code returned early when the view was null, which can no longer happen per row.

When the user resizes, onResize_ should get the control's height without the strip. In Flush I'll subtract below_'s height before clamping to 1..kMaxControlSide. The ConfigureNotify comparison must be against ShownHeight, or a window that has just fitted itself to the picture plus the strip would look like a user resize.

For input, I'll widen the event mask with KeyPressMask, ButtonPressMask, PointerMotionMask and LeaveWindowMask. Each event gets mapped to a WindowInput and queued, and Flush delivers the queue from the pump, the same way it handles resizes. That keeps the callbacks out of the middle of Xlib's event handling. I'll swap the queue out before delivering so a callback can't disturb the loop. A pointer move that directly follows another move replaces it, because only the latest position matters and a burst of motion shouldn't turn into a burst of redraws. Keys and wheel notches are never merged, and order is kept. Buttons 4 and 5 are the wheel, counted +1 and -1. Other buttons are ignored. Keys are read with XLookupKeysym at index 0 and mapped from Space, Left/Right/End and their keypad forms. Anything else becomes kOther. X11/keysym.h has to be included after our own headers because of Xlib's None/True macros.

Tests on Xvfb should show a same-sized picture and compare it exactly. Showing a picture plus a 30-row strip should grow the window to 270 rows, with both parts pixel-exact. With only a strip shown, a user resize to 230 rows should reach the control as 200. Separately, XTest should be used to drive keys, wheel and motion and check that they reach the host in order.